Building a trade's profile from the price columns is a hot path, and most calls are the simple case: no sampled groups (a window of 0) and the exit group sits at the last bar. Today that case runs inside the same large function as the sampled walk, with its reference-capturing helpers and its sampled-walk setup around it. It also calls the sample counter even when the window is 0. The common case should run as one lean walk from entry to end. Every profile value, both directions, and the final-exit error behaviour must stay exactly the same.

Right now `profile_from_columns` does everything in one frame. It works out `samples` with `samples_below` and `exit_at` with `exit_offset`, then starts the path from `first_return`. It defines a `walk_to` lambda that calls the out-of-line `walk_closes<Long>` for a range of rows, and a `final_group` lambda that re-prices the last bar at a final exit. Only after all of that does it check for the short case, `samples == 0 && exit_at == last`. That case does a single `walk_to(0, last)` when `last > 0` and writes a profile with the exit group alone. Because the sampled walk (the `GroupBuffer`, `keep`, the loop over kept groups) shares the function, the compiler has to lay out the common case alongside all of it. The lambdas capture `path` and `last_close` by reference, so the running state goes through memory between calls.

My plan is to make the caller a thin dispatcher. It computes `samples` (skipping `samples_below` when the window is 0), `exit_at`, and the first return. When there are samples, or the exit is not at the last bar, it hands these to a separate noinline function that holds the existing sampled walk unchanged. Otherwise it calls a noinline whole-path walk from the entry bar to the last row, then builds the last group and writes the profile. The per-bar loop body moves into an always-inline helper. The existing `walk_closes` becomes a noinline wrapper around that helper, so the sampled walk still gets its out-of-line loop with values in registers. The whole-path walk inlines the same helper, so there is one copy of the arithmetic. The final-exit re-pricing becomes a plain function taking the path state, instead of a lambda. The error check, the use of `price[end]`/`close[end]` (0.0 when entry equals end) and the `g[5] = r - 1` assignment stay as they are.

I considered just moving the short-case check above the lambdas. But that still leaves both paths in one function. A separate function per path with a shared inlined loop keeps each frame small and avoids a second copy of the per-bar logic.

Edge cases. With a single bar (`end == entry`, or `end < entry`, where `bars` clamps to 1), the old code skipped the walk entirely. The new whole-path walk asks for rows `entry + 1` through `entry`. I still need to confirm that the shared loop treats `first > last` as empty and leaves `last_close` and the path untouched. Skipping `samples_below` at window 0 is only correct if it would return 0 there anyway; probably it does, but I should check its definition. The first return used to take `last_close`, which was `close[entry]`. Reading `close[entry]` directly gives the same value. A final exit with `end < entry` and `entry != end` must still raise `UnboundLocalError` with `msg::kUnboundLocal`. It does, because the re-pricing helper runs on both paths.

Nothing outside this file should need to change. The signature and return of `profile_from_columns` stay the same, and callers keep passing `is_new` and `is_final` as before. The sampled function receives the precomputed `r0`, `samples` and `exit_at`, so it no longer needs `is_new`.

Tests should pin profiles to their current values in several cases. These include window 0 with the exit at the last bar, for long and short and with and without a final exit. They also cover a single-bar trade and the `end < entry` final-exit error. For the sampled path, cases are a nonzero window whose last sample lands exactly on the last bar (so the final group overwrites `kept[samples - 1]`) and an exit date before the last bar. Drawdown, running max/min and profit-bar counts should match bit for bit, since the loop arithmetic is unchanged.